The board's name server answers name queries with the stored static address text, not with the address the interface actually carries. When a configuration pass cannot use the stored address, for example because it is a broadcast address, and falls back to the lease, the name server still advertises the stored text. The same happens when the stored mask has holes and a different mask is applied. Queries for the interface's address and mask should report what is really applied, whether that came from a lease or a static setting. Once the interface is taken down, those queries should report that no address is available.

The network configuration pass already decides what the interface really uses. A stored static address that is a broadcast address gives way to the lease. A mask with holes is not applied as stored, and the tests expect 255.0.0.0 for the stored address 127.0.3.4 in that case. The firmware tests read these applied values back as link-ip and link-mask. The name server probably builds its answer from the stored parameters instead, so it can advertise an address the interface does not have. I want the name server to ask the stack what the interface carries, the way a real service would, through SIOCGIFADDR and SIOCGIFNETMASK on a socket.

For that, the board's platform::net layer has to answer those interface requests with the configuration the last pass actually applied. It probably does not track that today, so the pass has to record the applied address and mask on the platform side. When the interface is halted the record has to go, which is why I am declaring ForgetInterfaceConfig next to CurrentBackend. Reading the stored parameters in the name server would repeat the mistake. Copying the fallback rules into the name server would leave two places deciding the address, and they would drift apart. Asking the interface keeps one source of truth. The name server and anything else that calls these requests probably still need a look to make sure they go through the platform layer.

Edge cases are the lease path (127.0.0.1 and 255.0.0.0 here), a plain static address that comes back unchanged, the broadcast-address fallback to the lease, and the holed mask where the address stays and only the mask changes. After ethernet is disabled and a pass runs, both requests must fail with EADDRNOTAVAIL rather than return a stale address. In the test helper I capture errno right after the ioctl and before close, so close cannot overwrite it. I copy the result out of ifr_addr or ifr_netmask into a sockaddr_in before formatting it as dotted text.

The unit test should run each case through a pass, issue both requests on eth0, and compare the results with the expected dotted strings. It then disables the interface and expects EADDRNOTAVAIL from both. At firmware level, inside the existing test for stored addresses that cannot be used, I add an NBNS probe against the announced name service port. It waits up to 30 seconds for an answer and checks that the answer equals link-ip, not the stored text.